Import and export transfers build their request path from device, service and file ids, the stream name and sometimes the token, with no checks. A value like "..", "a/b" or "x?y" moves the transfer to another path. Such values should be refused before any request, as VFS streams already do.

Today vovfsrpc__idIsSafe in the VFS RPC code does the right check. It refuses null, empty, over 255 bytes, "." and "..", and any byte at or below 0x20, 0x7f, or one of '/', '\\', '?', '#', '%'. Only VoVFSRPCMetadata::load, vovfsrpcstream__open and a Streams test use it. transferPath on the import side puts req->deviceID, req->serviceID, fileID, the name and req->valtoken into the path unchecked. I could copy the check or have the import code reach into vfs. Instead I'll move it into the transfer module as one shared check, with its length limit as a named constant, and switch both VFS callers to it. In transferPath the name is checked only when present and the token only when it travels in the path. A failure returns BRERR_INVAL and logs no values, since the token may be among them.

The old Streams assertions move into the transfer tests and grow. They cover bytes 0x80 and above (UTF-8) passing, 0x7f and null failing, and exactly the limit passing while one over fails. An import test should check that each bad device or file id gives BRERR_INVAL with no request made, and that a good id still downloads.